Checking or loading a folder of card images with +all only produces human-readable text, so a monitoring job cannot tell which cards match, which are absent, or which images have no card without scraping that text. I want a /metrics option that writes the results as metrics to a named file, or to standard output with -. Label values must be valid even when image paths contain quotes, backslashes, newlines or bytes that are not valid characters. The normal text output should stay unchanged, and misuse should give a clear error.

Today an +all check such as "+all check folder" prints per-card lines like "All 64 locations of …/card-1.img match the card". When an image has no matching card it exits 255. Nothing machine-readable records which card was up, which matched, or which image file was left without a card. I will add /metrics followed by a destination. A file name gets the metrics written to it whole, next to the usual text output. "-" means standard output. The text output stays exactly as it is, and the test pins that by comparing r.out in full while the metrics go to m.prom.

The label escaping is the fiddly part. The metric format probably follows the Prometheus text rules: backslash, double quote and line feed inside a label value become \\, \" and \n. Paths are raw bytes, though, and can contain bytes that are not UTF-8. Escaping alone is not enough for those, so each invalid byte becomes U+FFFD. A folder named with a quote, a backslash, a newline and 0xff covers all four cases at once. The test drops a stray card-9.img beside the saved card-1.img. It then expects three lines: sorvit_image_without_card with the escaped path set to 1, sorvit_card_up for card 9 set to 0, and sorvit_card_matches for card 1 set to 1. The exit status stays 255 because of the missing card.

The argument handling needs two checks, both with status 255. /metrics with an empty name fails with "needs a file name, or - for standard output". /metrics - is rejected when +json is given, or when - is already the image file, because standard output is taken in those cases. I add both as table rows in the existing argument-error test. The file should probably be written in one go at the end, so a reader never sees a partial set.